The countdown window's minimize and close buttons have their own hand-written button behaviour: pressing and releasing, double clicks, keyboard focus, key handling and the clicked signal. That copies what Qt's buttons already do well and is easy to get subtly wrong. These buttons should behave like ordinary Qt buttons, with the same artwork, keys, focus frame and accessible names, and with less code to maintain.

Today PictureButton derives from PictureBox and does all the button work itself. It tracks `m_pressedInside` across mouse press and release, overrides double clicks, and repaints on focus in and out. It declares its own `click()` slot and `clicked()` signal and handles the keys. Its caller gives it a picture lambda that captures the device pixel ratio read when the controls are created, and sets the hand cursor on it. Deriving from QAbstractButton instead gives me click tracking, `click()`, `clicked()`, focus, Space handling and the push-button accessible role for free. I keep `keyPressEvent` so that Enter and Return also click, and `paintEvent` to draw the picture and the dotted focus frame.

The button now takes the artwork name and decodes it on first paint, so the pixel ratio in use at paint time applies. `sizeHint` returns 40 by 40. A plain QPushButton with an icon would draw native chrome around the artwork, so it is not what I want. Once the background PictureBox is gone, the buttons become children of the window, and the window has to paint the background and handle dragging itself. I still need to check what a double click does now, and where the hand cursor is set. Tests should pin down a click, press-and-release-outside not clicking, Space, Enter and Return, the focus frame, the accessible names, and that a press on a button never starts a window drag.